If the prescaler option is changed while an RF calculation is running, a row can come out whose N word has the prescaler bit of the new setting but B and A counters that were split for the old one. The chip cannot lock with such a word. Each row should keep the prescaler its counters were computed for, while other option edits still apply from the next read.

Right now the run loop splits N into B and A using `smallPrescaler`, then yields to the window, then calls `ReadChipOptions()`. That call reads every option again, including `largePrescaler` from `m_profile.smallPrescaler`. A click during the yield therefore changes the prescaler bit in the N word but leaves the counters alone. I could move the whole options read to before the yield, but that would delay polarity, charge pump, three-state and power-down edits, which the existing EditsDuringTheRunTakeEffectAtTheNextRead test expects to apply at the next read. I could also re-split after reading, but then the row no longer matches the candidate that was chosen. The cleanest fix is to have `ReadChipOptions` take `largePrescaler` as an argument, pass `!smallPrescaler`, and keep reading the other options live. I'll add a comment explaining why.

As a side effect, the prescaler option is no longer queried for each row, so the call-order test loses one "OptionSelected Option3" entry. The new test sets Text6 to "100000", which gives dividers 168 and 169. It clicks Option4 on the yield just before the row for 168. It then expects exactly one row whose field 7 is "003E23": B 31 and A 8 for 32/33, with no 64/65 bit. The second divider probably drops out because it is split under the new prescaler, but I still need to check that.